When a Massive document passed to ApplyUpdates has an empty object where the "fields" header or the "lines" block should be, it is not cleanly refused. Such input should be rejected with the usual "Documento Massive inválido" error, like any other malformed Massive document.

Today applyMassive checks that MassiveValue is a two-element array of objects. It then reads the header with `(*value)[0]["fields"]` and the lines with `(*value)[1]["lines"]`, and only tests whether they are arrays. On a const json, operator[] with a key that does not exist is not a defined lookup. So for `[{}, {}]` the code reads past the object instead of failing the is_array check, and the refusal never reliably happens. I will switch both lookups to find and compare the result against end() before calling is_array, so a missing member goes through refuse like a wrong type does. I prefer find over contains followed by operator[]: it does one lookup and gives me an iterator I can keep. The fields loop then iterates over `*header`.

The edge cases are "fields" missing, "lines" missing, and either one present but not an array. All of them must produce the same message. Later code probably still reads the lines through `(*value)[1]["lines"]`. That is harmless once the check has passed, but I should look at whether it ought to use the new `lines` iterator. The refusal table in the ApplyUpdates test needs a case for a Massive whose MassiveValue is `[{}, {}]`. It should expect ERROR to be true with "Documento Massive inválido".